The virtual card's no-NUL fault fills a fixed text field with the text and then pads the rest with blanks. A reader that stops at the end of the field therefore gets trailing spaces, which no real card would send. When the field holds the signed-data JSON, the blanks land after the closing brace, and a parser sees junk after the object. What I want: with no-NUL, a name fills its field to the last byte with the card's own characters, and a JSON object in the field stays one complete object with nothing after it.

Right now put_text zeroes the field and copies up to width bytes when no_nul is set, or width − 1 bytes otherwise. With no_nul it then memsets the remainder to ' '. So a short name comes back as the name followed by spaces, and a trimmed or exact-match comparison in a test either hides the fault or fails for the wrong reason. For on_signed_data this is worse. The JSON metadata is written with put_text as well, and data_len is set to the full field under no_nul, so the reader gets the object followed by blanks.

For plain text I'll fill every byte with text[i % size]. A longer text is cut and a shorter one is repeated. That way the field reads like a name that happens to be exactly as long as the field: no terminator and no padding. An empty text can't be repeated, so it takes the ordinary path and stays empty. The non-no_nul path keeps its width − 1 bound. Repeating a JSON object would produce two objects, so that case gets its own helper, put_object. It handles an object that ends in '}' and is shorter than the width by putting the blanks before the closing brace. The result is still one valid object that ends exactly at the field's last byte. Anything else, such as the bad_json case with no closing brace or an object too long for the field, falls back to put_text.

The tests need a helper that produces the expected repeated content for a given width, and the name checks should compare against it. Tests should pin down four things: the exact field bytes for short and overlong names; that an empty text stays NUL-filled; that signed-data JSON under no_nul parses as a single object spanning data_len; and that a cut object falls back to being repeated.